Reading nodes and elements into NumPy arrays holds every value twice at its peak. The reader fills its own buffers, and then the whole buffer is copied into a fresh NumPy array. On large models this doubles memory and spends time on a plain copy. When the module's `np` is NumPy itself, the values should land directly in the arrays that are returned. The results must not change: the same dtypes, the same shapes (including empty ones), and the same behaviour when `np` has been replaced or the arrays cannot be set aside.

Today `flat_array` takes a `std::vector<T>`. On the native path it hands `values.data()` and `values.size() * sizeof(T)` to `native_array`, which builds a new array from that block. `coords_array` does the same for the (rows, 3) float64 case. So `nodes_arrays` and `elements_arrays` read a whole table into vectors and then copy every value into NumPy. The cost comes from that split: the reader owns its storage, and the array only exists once reading is done.

My plan is to create the NumPy array before the walk and let the reader write into its data. I'll add a small holder for this. The holder makes a 1-D array, or a 2-D array when the width is more than one, of the given type. Its row count is an upper bound: total lines for nodes, and `most_elements` for elements. Afterwards `PyArray_Resize` cuts the array down to the rows actually filled. Nobody else has seen the array yet, so the reference check can be off, and cutting gives back the tail without copying the values. The reading side gets a `Column` that writes into that room and moves to a vector if it outgrows it. Connectivity needs that fallback, because I only budget the usual 20 node slots per element. At the end I ask the holder whether the column still sits in its room. If it does, I finish the array. If not, I copy from the column's data as before. I considered letting NumPy wrap a vector's buffer through a base object instead. That still leaves the vector oversized and needs ownership plumbing, so resizing an array NumPy already owns seems simpler.

The room is worth making only when `np` is NumPy's own module. When it has been replaced, the replacement receives a list, so a room would be wasted. Even so, the check before the walk must not behave like the real lookup in `resolve_array_call`. It should only compare the dict entry with `g_state.numpy`, take no reference, and clear any lookup error, so nothing Python-visible happens earlier than it does today. The decision that counts is still made at finish time through `resolve_array_call`, and the room is used only if `call.native` holds. If allocation fails, I clear the error and leave the holder empty, so the values go to a vector exactly as without the holder.

There are several edge cases. The holder refuses a width of 0 or above 3. It also refuses a row count that would push rows × width × item size past `NPY_MAX_INTP`, and the elements side guards the multiplication by 20 against overflow itself. If `finish` is asked for an item count that is not a multiple of the width, or more rows than it holds, it raises a `SystemError` rather than returning garbage. With zero items I make a fresh empty array instead of resizing, so its strides are the ones an empty array gets when created directly. That should keep the documented (0,) and (0, 3) results identical.

Around this, `flat_array` takes a pointer, a count and an optional holder instead of a vector. The lambdas become named `make_int32` and `make_float64`. I keep a vector overload of `int32_array`, `float64_array` stays vector-based, and `typed_int32_array` and `coords_array` take a column and a room. The headers and every other caller of these functions still need checking. The readers must switch `NodeTable` and `ElementTable` to columns, and the element merge must join columns instead of inserting from vectors.

Tests should pin down that `nodes_arrays` and `elements_arrays` return the same dtypes, shapes and values as before. They should cover empty input, a connectivity run that overflows the usual slot budget, a replaced `np` that must still receive plain lists, and the typed check for int32 ids. It is also worth checking that the returned arrays are C-contiguous after the cut.